Closing a dialog that has control members bound to its items can touch objects that are already destroyed. A control dies before its dialog's window, yet the window may still report to it, and the dialog's teardown reaches into those dead members. Teardown should touch only live objects.

Today `CWnd::~CWnd` is defaulted. A control member that is attached to a native window therefore leaves that window pointing at a destroyed target. `BindDialog` also walks `m_boundItems` and calls `Attach(nullptr)` on each control. That is fine when a dialog is rebound. When it runs from the dialog's destructor, the members have already been destroyed, because members die before their base class. So the cleanup has to happen in two places. The control's own destructor clears the native window's target. `BindDialog` takes a `controlsAlive` flag, and the destructor path passes false so the members are not called. The flag defaults to true, so existing rebinding callers keep their behaviour. The dialog's destructor still has to be changed to pass false.

I also track `m_attached`, set when `Attach` gives a non-null window. Both the destructor and a later `Attach` then clear the target only on a window this object actually registered with through `Attach`. `m_native` is probably also set elsewhere, and those places need a look. A test should create a main dialog with bound controls, run it, and destroy it. The dialog's native window must never call back into a freed control, and the teardown must not touch one either.